Saving a very large proxy list first builds the whole file text in memory and only then writes it out atomically. With a million rows that is a large, avoidable allocation and a slow single-threaded format step. Saving should stream the list to disk with bounded memory and should still replace the old file only when the write fully succeeds.

Today WriteFileAtomically takes the whole content as one string_view, opens a QSaveFile, loops over write, flushes explicitly (QSaveFile's commit ignores an error from the final flush), and commits. SaveProxyList passes it the output of ProxyListFileContent, which formats every row into a single string, so peak memory grows with the list. The fix is to expose that same QSaveFile logic incrementally in the header as a writer object. Pieces go in one after another, and nothing becomes visible until a commit. I keep the QSaveFile behind a forward declaration and a unique_ptr so the header does not pull in Qt.

WriteFileAtomically becomes a single Write followed by Commit, so its behaviour stays the same. After one failed write, later writes do nothing and Commit cancels. I have to keep the explicit flush before commit. Destroying the writer without committing must leave the old file alone. A test should pin down that an uncommitted or failed writer never replaces the existing file.